When the command-line tool runs a long transfer through the console toolkit, nothing gets to look at outside notices such as a termination signal while the work is in progress. The console's doEvents does nothing at all. The caller needs a way to run its own check at the points where a window would process events, so that an interrupt or termination request can be noticed and acted on mid-transfer.

Right now the console toolkit's doEvents is an empty override. The header comment justifies that by saying there are no events to process. The form code calls doEvents during long operations so a window can stay responsive. In the console, those calls fall through, so the session has no place to check whether a termination signal has arrived. The session is starting to use a termination-signals facility, and it needs a hook at exactly those points. I'll store a std::function<void()> in the toolkit, set by a public onEvents(action), and have doEvents call it when it is non-empty. An empty action restores the old no-op. I'd rather do this than make the toolkit know about signals itself. The toolkit stays free of platform policy, and the session decides what "looking at notices" means, for example throwing or cancelling.

The header comment needs rewording so it doesn't claim there is nothing at all behind doEvents. I should probably check that the header includes <functional>. Tests should pin down three things: doEvents calls the action once per call, it is harmless with no action set, and setting an empty action stops later calls.